The bottom sheets on the services, orders and expenses screens each build their own bottom-placed modal overlay by hand and track it separately. On the services screen, the add/edit sheet has to carry an overlay pointer next to the sheet pointer through close, save and delete, only so it can close itself. This wiring is repeated on each screen and is easy to get wrong. I want one shared way to open a bottom sheet and close it from inside, so every screen behaves the same. Save, delete and close should all dismiss the sheet reliably.

Today `ServicesScreen::runSheet` creates a `ModalOverlay` with `Placement::bottom` and builds a holder widget containing the `ServiceSheet`. It keeps a `QPointer<ModalOverlay>` called `shown` beside the `QPointer<ServiceSheet>` guard. `closeRequested` goes straight to `ModalOverlay::dismiss`. `saveRequested` hands both pointers to `save`, and `deleteRequested` dismisses through `shown` before calling `confirmDelete`. Then it sets the content, calls `exec()` and awaits. `save` takes the overlay pointer only so it can dismiss on success and on failure.

The real issue is that the overlay is an extra object the screen has to own and pass around, even though the sheet itself is the thing that knows it wants to close. The orders and expenses screens repeat the same pattern with their own overlays. I plan to pull this into a shared bottom-sheet helper. `showSheet(parent, content)` opens the content as a bottom sheet and returns something awaitable. Judging by how the orders screen consumes it, that is probably a `QCoro::Task<std::optional<QVariant>>`. `dismissSheet(widget)` closes whichever sheet holds that widget. With that in place the services screen never sees an overlay: `save` loses its `QPointer<ModalOverlay>` parameter and dismisses through the sheet pointer it already checks. I also have to update the declaration in the header and drop the `modal_overlay.h` include.

I could have kept a pointer to the overlay hidden inside a wrapper. Closing from the sheet is cleaner, though, because the sheet sits some levels below the holder, and `dismissSheet` should accept any widget inside the content, not just the top one.

The edge cases come from lifetimes. The sheet can be gone by the time save finishes, so each `dismissSheet` call stays behind the `if (sheet)` check, and the delete path checks `guard` before dismissing. I connect `closeRequested` with the sheet as the context object, so the lambda dies with the sheet. In the failure path, `setSaving(false)` runs before the dismiss, keeping the existing order, and the error snack bar still goes to the screen through `self`. A second dismiss on a sheet that is already closing must do nothing, because delete dismisses and `save` may also try to. The awaited result is taken with `std::move`, since the task type probably has to be awaited as an rvalue.

Tests should pin down a few things. Dismissing from a button nested inside the holder closes the sheet and resolves the awaited task. Finishing with a value hands that value back, which the orders screen relies on for its chosen action. Once deferred deletes are processed, the closed sheet and its content are gone. Repeated or late dismissals are harmless.